The layout checker says nothing when a scroll area's content is larger than its view in a direction the area does not scroll. Whatever lies past the edge can never be seen. It should report such content as cut off, naming the area and the direction, so that clipped pages and controls are caught in tests.

Today checkChildren skips any widget that is scrolled content, meaning the widget set on a QAbstractScrollArea's viewport. It does so because such content is expected to be bigger than its parent. That exemption goes too far. When the area's scroll bar policy for a direction is Qt::ScrollBarAlwaysOff, content wider or taller than the viewport is simply clipped. This matters more now that the home controller hosts pages in a scroll area. Instead of skipping scrolled content, I want to check it against the viewport rect. Content is cut across if the horizontal policy is always off and its geometry's right edge passes the view's right edge, and the same goes downward with the vertical policy and the bottom edge. The existing "reaches out of" message stays for ordinary children. I keep this separate rather than using the general contains/intersects test, because scrolled content that is larger than the view is normally fine.

The message should name the content and the area, say which direction does not scroll, and give both sizes. The parametrised layout test gets a new case. It builds a QScrollArea named "rows" with the horizontal bar always off, holding a fixed 1000×100 widget, and expects a fault containing "is cut off by QScrollArea \"rows\" (\"\"), which does not scroll across". I match only on that part of the message, so the sizes can stay out of the expected text. The existing scroll case should still produce no faults.